A saved state does not bring back which program was selected. If I save state after choosing a program such as NiceMaster1 and later render with `--state`, the result should match that program. Today the selection is probably lost, so the output matches the default program instead. This hits hosts and the command line that never re-select the program themselves.

The saved-state element holds every program's values and a trailing limiterLaw attribute. It does not hold the current program index, so restoring leaves whatever program the processor already had. Hosts like VST3 and LV2, and the CLI's `--state` path, never call setCurrentProgram afterwards, so they render program 0. The fix is to write a currentProgram attribute after limiterLaw and read it back. I need to read it only when it is a clean integer within the program table. Missing, empty, out-of-range, negative, non-numeric or overflowing values must keep the present program. Restoring must not throw away the edits stored for that program, whether the host selects the program before the restore, after it, or not at all.

In this render test I save state with `--program NiceMaster1 --save-state`, then render the same input three times with the same seed: from that state, with `--program 8`, and with defaults. The output from the state should equal program 8 exactly. It should also differ from program 0 by more than 1e-3, so the test really shows the program being restored and cannot pass by accident.